When a rewrite run has a low limit on open files, files fail for want of a descriptor. The rewrite queue lets up to a fixed number of files wait to be committed together. Each waiting file keeps several descriptors open, so a modest limit runs out before the batch commits. The run should adapt to the process's open-file limit: under a tight limit it should commit sooner and still rewrite every file, instead of reporting errors. Without a limit, or with a generous one, behaviour should stay as it is today.

Right now the queue has two fixed bounds. It submits a batch once `batches_.open_files()` reaches kBatchFiles (32). `Bound()` tells the oldest entries while `in_flight_` holds more than kMostWaiting, which is four batches' worth. Each waiting file holds its temporary, the original it checked and its safe copy, so three descriptors. That puts the peak close to 128 times three, plus whatever the process already has open. This never looks at RLIMIT_NOFILE, so a process with a few hundred descriptors fails files partway through.

I'll compute the waiting bound once, in the constructor, from getrlimit. I give a quarter of the current soft limit to waiting files, divide it by three descriptors per file, and clamp the result between 1 and kMostWaiting. If getrlimit fails or reports RLIM_INFINITY, I fall back to kMostWaiting, so the usual case stays the same. The quarter leaves room for the rest of the process and for the flush threads. The clamp's lower bound of one means the queue always makes progress. Both places that use the constant have to follow the new value. The submit threshold becomes the smaller of kBatchFiles and the computed bound, because a batch larger than the waiting bound would be told before it ever filled. The new member goes into the header, declared after `overlap_` so the initialisation order matches. Reading the limit per run, not per process, lets a test lower it first.

The test should count the descriptors already open through /proc/self/fd. It then sets the soft limit to that count plus the number of files, which is fewer than three per file. It runs the replace with flush threads, restores the limit, and checks that every file comes out old-or-new and listed, with the full expected answer and no errors.